The diary's lock file, its draft file and the second-start socket name each resolve the diary's full path on their own, with the same few lines copied into each place. If one copy ever drifts, they may disagree about which diary they name. They should share one definition, the one the diary store already uses.

Today DiaryLock::pathFor builds a QFileInfo and takes canonicalFilePath(). When that is empty because the file does not exist yet, it falls back to absoluteFilePath(), then appends ".lock". The draft file's pathFor and WindowCall::socketName repeat the same logic word for word. The diary store module already has an identical fullPath helper, but it lives in an anonymous namespace and only the read-only bookkeeping uses it.

I'd rather not add yet another helper beside the lock. I'll move the store's fullPath out of the anonymous namespace, declare it in the DiaryFile header with a comment on what follows it, and have all three callers use it. The lock, the draft and the socket hash then agree by construction, for linked diaries and for new ones alike. The includes for QFileInfo stay, since other code in those files may still need them. Tests should check that a symlinked diary and its target give the same lock path, and that a missing file gives the absolute path plus ".lock".